Today an in-place archive change can go wrong in three ways. A failed or dropped in-place change leaves the archive holding a table of whatever was written, not the old archive. A change that committed can still be undone if deleting its journal fails or does not reach the disk. A leftover journal is played back onto whatever file now has the archive's name, even a different archive. The wanted outcome: a failed change gives back the old archive byte for byte. A committed change stays committed. A journal is never played back onto an archive it was not written for.

Right now the journal header is 28 bytes: magic, format 1, salt, old length and a CRC. `recover_journal` opens whatever file sits at the archive path and plays every whole record back onto it, reading the records one after another with `read_at_most`. Then it truncates that file to the old length. `commit` syncs the archive and calls `remove_journal`, so the change counts as committed only once the journal is gone. If the unlink fails, or the crash comes before it is durable, the next recovery writes the old bytes over a finished archive. Nothing checks that the file being patched is the one the journal was made for. `roll_back` just calls `recover_journal`.

My fix is a format 2 header of 78 bytes. It adds a state word, open or committed, and the archive's own `kGrfHeaderSize`-byte header as it was at `begin`, with the CRC at offset 74. `commit` rewrites this header as committed and syncs it before it unlinks the journal. It ignores any unlink failure, because recovery deletes a committed journal and reports `committed` without touching the archive. Making the unlink durable on its own would still leave the failed-deletion case, so the mark in the header is the commit point.

To name the archive, `journal_belongs` requires two things. The file must be at least the old length, since a change only appends. Its header must be either the old one or a header that finishing was about to write. That second case needs the new header noted in the journal before it lands in the archive. So I add `protect_finish`. In one batch it keeps the table range and the header range, and it appends a note record whose position is `kHeaderNote`, never written back. The builder calls it where it used to call `before_write` twice. If the header does not match, recovery returns `foreign` and leaves the journal alone. Before writing anything I gather the records and notes with `read_records`, so the check can use the notes, and playback then works from that list.

Format 1 journals must still be read. They hold no header of their own. Instead, the first record at position 0 holds the old header. A finished header differs from it only between the signature and the version, so I compare the first 14 bytes and the bytes from 42 to the end. An old journal with no records cannot say which file it belongs to. Nothing was overwritten yet in that case, so I delete it without truncating, and appended bytes past the table are never read anyway.

`roll_back` is the builder's own rollback, so it skips the check by passing `check` false to `recover_found`. If commit got as far as touching the header, I first write the open header back. After a successful commit it does nothing. The builder destructor should call a new `abandon_archive` when a journal is present, instead of finishing. Separately, `begin` no longer syncs the header and folder at once. They are synced with the first batch, tracked by `durable_`, since appending past the old end needs no journal.

The tests have to change with the header size: 78 instead of 28 for the torn cases and the journal-size checks. The torn-journal test must stop overwriting the archive header, because the header is now how the journal recognises its archive. I also want cases for a committed journal that was not deleted, a journal next to a replaced archive giving `foreign`, and a format 1 journal still playing back. Beyond that, a failed in-place apply and a disk-full part way through should leave the old bytes and no journal.